"Find all" over a large NCD program is slower than it should be when many lines match. Every hit produces its own "line number : text" entry, and on files with hundreds of thousands of lines that pile of small work becomes noticeable. The search should feel quicker on big files. The result has to stay exactly as it is now: line numbers right-aligned to seven places, then " : ", then the line text, in the same order. Escape must still abort the search.

Right now find_all_NCD_lines walks every line, polls for escape every kEscapeEvery lines, and tests each line with find_line_matches. For each match it calls snprintf with "%7d : " into a small buffer, reserves a string, appends the number and the text, and pushes the result onto a vector that has no reserve. Two costs are paid per hit. snprintf has to parse the format string every time, and the output vector reallocates and moves its strings as it grows. When a large share of the lines match, both costs matter.

I want to split the work into two passes. The first pass keeps the scan and the escape polling the same and records only the matching line indices. After that I know the hit count, so I can size the output vector once. The second pass builds each string in place. It uses std::to_chars for the number, pads with spaces up to width 7, then appends " : " and the text. For numbers of seven digits or more, "%7d" adds no padding, so I reserve max(digits, 7) + 3 + text.size(), and the padding branch only runs when digits < 7. The numbers are n + 1 and always positive, so no sign handling is needed. The 16-byte buffer is more than enough for any int. If the user aborts, the hits found up to that point are still formatted, which matches what happens today.

A test should compare the output to the snprintf format for line numbers with 1 digit, 7 digits, and 8 or more digits. It should also check that the order is kept, that an empty result works, and that an aborted search still returns only the hits found before the abort.